Two problems with motion sources and with `quelbor-mtn test`.

Sources are not checked as text before `make` reads them. Make should accept a leading byte-order mark. It should refuse a NUL byte, naming its line and column, and refuse an oversized file before reading it. When lint, dump or check is given a source, it should say so and give the `make` command.

`test` follows links to folders, so a link pointing up the tree never ends and a link back in counts files twice. It also silently drops dangling links and FIFOs, and it calls a source named `.mtn` damaged. It should walk each real folder once, name what it leaves out, and recognise a misnamed source.

Today `ListJobs` builds its `recursive_directory_iterator` with `follow_directory_symlink`. A link such as `lib/a/up` pointing at `..` makes the walk revisit the tree without end, or until the system gives up. A link back to `lib` from inside it makes every file there appear over and over in the run. The loop also skips anything that is not `is_regular_file` or not named as a motion file, and says nothing. A link to nothing and a FIFO therefore vanish, and the user has no idea why a file they expected never ran.

I will walk with `directory_options::none` and not follow links to folders at all. I could keep following them and track canonical paths already visited, which is what the current option invites. But that adds state, and it still leaves open which of two paths is the "real" one to report. Refusing the link and telling the user to name the folder itself is simpler and predictable.

Each item left out is reported on standard error as "quelbor-mtn: test leaves out" followed by the path relative to the folder, made printable. The link checks come before the motion-file name test, so a folder link like `a/up` is named even though it has no `.mtn` suffix. A folder is always walked, whatever its name. A non-regular file is reported only when it carries the motion name: a FIFO gets its own wording, and anything else is "not a regular file".

The second half concerns sources. A text source named `.mtn` currently trips the header or text fault and is reported as damaged, which is misleading. I will compute the design index first. When the file names no design and `MotionSource` recognises it as a source, that message wins: it tells the user to rename the file to `.txt` and gives the make command. A real motion file with a known design code never takes that path. On the input side, the source reader probably needs to go through the shared text-input bounds before make parses anything. Lint, dump and check need the same "is a motion source (text), not a motion file" wording. Check phrases it as a refusal on standard output, in the form "refused by the first design (PLQ-500): it …".

The tests should compare whole outputs, not fragments, so any stray text shows up. For make:
- A BOM-prefixed source succeeds and reports 579 bytes.
- A NUL at line 3, column 4 gives "nul.txt:3:4: a NUL byte; a text input holds none" with exit 1.
- A file of `sim::kMaxTextBytes + 1` bytes, made with `resize_file` so nothing large is written, reports both sizes and "nothing read".

For lint, dump and check on `hello.txt`, the tests pin the exact command suggested, including the `-o` path ending in `hello.mtn`.

For the walk, I run with `-j 1` and build the tree from the cases above: two folder links, a dangling `gone.mtn`, a FIFO `pipe.mtn`, and a source written as `text.mtn`. The `good.mtn` PASS line must be the first thing on output and appear only once. The FAIL line for the source must come just before the summary, and the summary must read 1 passed, 1 failed, 2 motion files. Each of the four leave-out lines must appear on standard error. `mkfifo` needs its POSIX header in the test file, which still needs a look.